The early-withdrawal payment window for financing decides two things with rules that live only in a window-side helper namespace: whether the entered principal and interest settle the row ("已付" versus "支付部分"), and whether the chosen date is refused for falling after the agreed payment date. The repayment windows carry their own copy of the same pair. Other code that reasons about plan rows cannot reach these rules, so the answers can drift apart. The window should keep giving the same status and the same refusal, taken from rules shared with the rest of the financing code.

Today frmRzTqzf calls PaymentRules::StatusOf three times: in 归还总额 to set Combo1, in checkInput to decide whether a zero payment is still allowed because it settles the row, and in fillPosting to write post.付款状态. StatusOf returns "已付" only when EarlyPaymentStatus gives "已付" for the principal against the open principal and, separately, for the interest against the open interest. A surplus in one part never closes the other. checkInput also calls PaymentRules::EarlyDateRefusal(DTPicker1->date(), row_.约定支付日期), which refuses a date after a valid due date. These are thin window-side copies. The loan side had the same pair under RepaymentRules and is moving to RepaymentCalc::RowStatus and RepaymentCalc::EarlyDateRefusal. The financing side should follow that and drop its window-only namespace. PaymentRules::OpenPrincipal is also giving way to OpenRowPrincipal.

I will call FinancingRowStatus and FinancingEarlyDateRefusal instead of leaving thin wrappers in PaymentRules, so only one definition remains. The parameter order changes from the old principal, interest, open principal, open interest to paid principal, open principal, paid interest, open interest, pairing each paid amount with what is open on it, as RowStatus does. Every call site has to be reordered with care. Swapping Proposal.本金 and typed(1) would compile without complaint and give a wrong status. The date check now takes the whole row_ plus the date, not the due date alone. frmRzzfqr's fillPosting also needs the new status call.

Tests should pin these cases. Status is "已付" only when both parts cover what is open, within half a cent. A principal surplus does not settle unpaid interest. An open of zero with a payment of zero settles. The date rule should give no refusal when the due date is invalid, and the same message as before when the date is after the due date.